In the browser build, switching to another tab keeps the game running unattended, whereas on the desktop losing window focus pauses it. A page hidden in the background should pause the game the same way a window that loses focus does, so the player doesn't lose ground while away.

Right now GameWindow::Handle reacts only to SDL_WINDOWEVENT_FOCUS_LOST. On that event it applies router_.FocusLost(), resets the modifier state with SDL_SetModState(KMOD_NONE) and makes the tooltip leave. In the page build, putting the tab in the background probably arrives as SDL_WINDOWEVENT_HIDDEN and not as a focus loss, so nothing pauses. I'll treat a hidden page exactly like a lost focus by sending it through that same branch. That keeps the key reset and tooltip handling consistent, and avoids a second code path.

On the desktop, though, a hidden window (minimised, say) should keep its current behaviour. So I'll put the check in a small helper that matches SDL_WINDOWEVENT_HIDDEN only under __EMSCRIPTEN__ and returns false elsewhere. The parameter needs [[maybe_unused]] because the desktop branch ignores it. A test should check that a hidden event pauses only in the page build, and that focus loss still pauses everywhere.